When a backup source is used under one account and then another, the first account's record of what it sent is lost. Today the source keeps a single sent state. A different account sees that state as empty, and its runs overwrite it. When the first account signs back in, its backup looks as if it never ran, and it has to send everything again. Each account's sent state and file records for a source should survive the other accounts' runs, and come back when that account takes its turn again.

The header's `seen_by(source, account)` currently hands back the source unchanged when `sent_for` matches. Otherwise it hands back a copy with driveRootId, lastRun, fileCount, byteSize and account blanked. `Store` holds only `sources` and one `index` per source id, so there is nowhere to keep another account's driveRootId, counts or per-file `ItemRec`s. Whatever a run under a new account writes replaces them.

I'll add a `SentElsewhere` record keyed by source id and account. It holds the sent fields plus a `SourceIndex`, and the store keeps these in a vector beside the live index. The source's own fields and `index` stay the account that ran last. I prefer this to keying `index` by account as well: that would change the meaning of every existing reader and writer of `index` and of `sources`, while a side list only grows the file.

`seen_by` moves out of line and takes the `Store`, so it can answer from the side list. `sent_index` gives the account's records, or none. `take_turn` swaps the account's saved state in and moves the current owner's state out. `forget_source` has to clear all of it when a source is removed. The store reader and writer gain an optional `otherAccounts` member, optional so older files still load. `expected_size` has to count it too.

Tests should pin a few cases. Account A runs, then B runs, then A runs again, and A's counts and records come back intact. Swapping to an account that has never sent yields empty state. A source with an empty account takes no side entry. `forget_source` leaves no entry behind. A store with `otherAccounts` survives a write and a read.